When a file name is given on the command line and it holds bytes that are not valid text in the system's encoding, the program cannot open that file. The name gets turned into text before anything uses it, and its bytes are lost on the way. The program should open any file the system can name, whatever bytes its name holds.

Today main starts from QCoreApplication::arguments(), which is already a list of QString. It then adds the arguments after the "--" split, each decoded with QString::fromLocal8Bit. CommandLine::parse works on that text, and line.file() gives the name straight to Form1.loadFile. Any byte sequence that does not decode is replaced during decoding, so the name no longer matches the file on disk. To fix this I build the argument list as QList<QByteArray> instead. It holds what is left in qtArgv after QApplication took its own options out of qtArgc/qtArgv, followed by argv from qtCount onward. I avoid re-encoding QCoreApplication::arguments() because that only brings back bytes that survived decoding, and undecodable ones do not.

CommandLine::parse then has to accept bytes and give back a native file name. Here I call nativeFile(), and FilePath::fromNative turns it into the value that loadFile takes. The load path in the workflow probably already carries the native form for opening. A test should start the program with a file name that is not valid text and check that the file loads. It should also check that Qt options before "--" are still removed.